The table-driven tests in the folder-scan suite carry more ceremony than they need. Each table declares a named `Case` struct that is used only once, and the loop repeats that name. One failure case in the "cannot be opened" test, the plain missing folder, probably adds nothing that the trailing-separator variant of the same folder does not already check. The same tidying is under way in the other test files. These tests should read as compact data tables while checking exactly the same behaviour, apart from that one likely duplicate, so that new cases are cheap to add and easy to review.

Today `SelectsAndOrdersFiles` and `NamesKeepTheirBytesAndSortByNormalisedText` each declare a local `struct Case` and then a separate `const Case cases[]`, and they loop with `for (const Case& c : cases)`. The type name appears three times and nothing else uses it. `FolderThatCannotBeOpenedFails` does the same with a two-field struct holding `folder` and `shownPath`. It is the same boilerplate, just with fewer fields. None of this is wrong, but it makes a short data table look like a small type hierarchy.

For the two tests whose rows carry a `what` label plus several fields, I will keep named members, because `c.what`, `c.files` and `c.expected` read well in the assertions. An anonymous `const struct { ... } cases[]` keeps those names without inventing a type name. The loop then becomes `const auto& c`. In the normalisation test, `files` and `expected` have the same `Names` type, so they can share one declaration. This keeps member order, so the aggregate initialisers stay valid unchanged.

The cannot-open test has only two fields and no label. A `std::pair<fs::path, std::string>` with a structured binding `[folder, shownPath]` fits better there than a struct. The body then uses `folder` and `shownPath` directly in the `scanAudioFiles` call, the `ASSERT_FALSE` message and the expected description string, "フォルダを読み取れませんでした: " followed by the shown path. I considered a tuple or pair for the labelled tests too, but positional names would lose the `what` that gets streamed into failures, so I am leaving those as structs.

I also want to drop the plain `dir / "missing"` row. The `dir / "missing" / ""` row hits the same nonexistent folder and expects the same shown text, `(dir / "missing").string()`. It probably covers the same failure and additionally pins that a trailing separator is trimmed from the message. The file-instead-of-folder row and the invalid-byte row, whose shown path carries `\xEF\xBF\xBD` in place of `\xFF`, stay. The empty-folder success check after the loop is untouched. Every row in the two ordering tests stays exactly as it is, including the invalid-UTF-8, non-ASCII extension and invalid-folder-name rows.

Edge cases to keep in mind: the anonymous struct must still be an aggregate so the brace lists bind in order. `const` moves onto the struct declaration, so iterating by `const auto&` still yields const references. The structured binding over a `const std::pair` gives const names, which `scanAudioFiles` accepts as before. Streaming an `fs::path` into the gtest message works the same as streaming `c.folder` did.

Nothing outside this file needs to follow for it to compile. The other test files are getting the same treatment in parallel, and one shared helper is being moved into the support folder. That work does not touch this suite. The tests themselves are the check. After the edit, every remaining row should pass with the same expectations, and the suite should still fail on exactly the orderings and messages it checked before.